The test deck builder can only write decks for the Winkler or Vlasov subgrade. It cannot set the elastic-solid subgrade (type 8): its modulus, its Poisson's ratio, the iteration count or the iteration print flag. We want tests to be able to build type 8 decks with those values, so the elastic-solid path can be exercised.

Right now `SlabDeck` writes the card after the grid counts as the layer count, `icomp`, `k`, `vshear` and then a hard-coded 0.0. It writes the next card with `isubgr`, a fixed 1, a blank field and a fixed 0. That covers Winkler and the Vlasov type 9, where the ESUB field carries the Vlasov shear parameter. Type 8 reads the same ESUB field as the elastic-solid modulus. The trailing zero is probably the subgrade Poisson's ratio, and the fixed 1 and 0 look like the iteration limit and iteration print flag.

I'll add `esub`, `prsub`, `maxit` and `iprit` members. Their defaults are 0.0, 0.0, 1 and 0, so existing decks come out byte-identical. The ESUB column gets `esub` when `isubgr == 8` and `vshear` otherwise. I pick it by subgrade type rather than merging the two into one member, so the existing Vlasov tests keep meaning what they say. Tests should check that a default deck is unchanged. They should also check that a type 8 deck puts esub, prsub, maxit and iprit into the right fixed-width fields, and that type 9 still writes vshear.